The Mount helper can only attach an image with ntfs-3g or as a bind mount, so exFAT images can't be mounted through it. We need it to also mount exFAT sources through the FUSE exFAT driver, so exFAT volumes can be handled the same way as NTFS ones.

Today the Mount constructor creates the mount point, then picks between two hard-coded argv vectors. For Bind it runs "mount --bind source mountPoint", otherwise "ntfs-3g source mountPoint". It then prints the tool's output on a nonzero status and checks mountpoint -q to set mounted_. Adding a third kind to that ternary of full vectors would get repetitive. Every kind has the same shape: program, source, mount point, and only Bind carries an extra flag. So I choose the program name from the kind, build one vector, and insert "--bind" after the program only for Bind. I use mount.exfat-fuse for the new ExfatFuse kind.

The Kind enum in the header gains ExfatFuse, and the class comment mentions exfat-fuse. The failure message uses argv.front(), so it now names whichever program ran. A test should confirm each kind produces the expected argv, with --bind placed second for Bind. It should also check that an exFAT image actually ends up mounted when mount.exfat-fuse is available. Callers that switch on Kind probably need a look too.